The C++ sources for the drawing sheets, the figure code and their tests have no single consistent layout. Many lines run well past a sensible width, one-line function bodies sit beside multi-line ones, comment columns drift, and tests include their own header in varying places. This makes diffs noisy and review harder. I want the code laid out the same mechanical way everywhere: a fixed maximum line width, function bodies always on their own lines, and each test including its own header first. Behaviour and output must not change; this is layout only.

In the sheet-building code, one-line helpers like px and box_mm put their bodies on the same line as the signature. Long calls such as the draw_mechanism call in mechanism_sheet, the cell lambda in analysis_sheet and the draw_chart call in cam_sheet run far past any reasonable width. The trailing comments on kMargin, kTitleW/kTitleH and kGap are aligned to a column that nothing else uses. The figure and chart files have the same mix, for example text_h, number and text_w written as one-liners and the kPositionColours initialiser on one long line. The motion polygon test includes figures/motion_figures.h at the end of its project includes instead of first.

The cause is that nothing enforces a layout, so every edit adds its own style. I do not want to fix this by hand, file by file, because that drifts again. I will apply the project formatter to all the C++ sources at once with one fixed column limit. The rules are: short functions are never collapsed onto one line, arguments that overflow are packed onto continuation lines, and a file's own header goes first in its own include block. Hand-picked breaks would look nicer in a few spots, such as the notes array in mechanism_sheet, where two short strings end up sharing a line. But a mechanical rule everyone can rerun beats a nicer result nobody can reproduce.

This has to be a pure reflow. Every edit in the C++ code, apart from the include move in the test, is whitespace or a line break. It re-splits long string concatenations such as design_data and the cam notes at operator boundaries, and it splits multi-declarator const lines such as the one holding l, t, r and b in frame_and_title. None of that changes the evaluation order or the values. Default arguments on text_at stay the same; only the parameter list wraps. The if statement in drawing_sheets keeps its single statement; only the body moves to the next line, so it still has no braces and means the same.

One edge case is the Chinese strings. The formatter measures them by its own notion of width, so a line with full-width characters may look longer or shorter on screen than the limit suggests. I accept that rather than hand-tuning it, and I will not split any literal, because that would change the text the sheets print. Another is the include move in the test. Putting motion_figures.h first, in its own block, is a small check that the header compiles on its own. If it relied on something gtest or Qt pulled in before it, the build would now fail. That is worth finding out, not a reason to skip the move.

Nothing else should have to change. Signatures, names and constants stay the same, so other files need no edits. Other sources in the project probably want the same pass at the same time, so the style does not split between formatted and unformatted files. I still need to check which files are covered.

For tests, there is no new behaviour to pin down. The existing suite should pass unchanged, including the label-overlap and polygon-closure checks in the motion polygon test, since the drawn output must be identical. The useful extra check is a formatting dry-run in the build or CI that fails when any file differs from the formatter's output, so the layout stays fixed after this.